The X11 layer decides that no window manager runs unless one owns the WM_Sn selection. Window managers that announce themselves only through _NET_SUPPORTING_WM_CHECK, such as fluxbox, are therefore missed. The layer also does not notice when a window manager appears or quits while the program runs. When one that kept minimized windows mapped but undrawn (mutter) exits, those windows stay invisible and never get restored. The layer should recognise both ways a window manager announces itself, follow its arrival and departure, and bring windows back when it goes.

Today WindowManagerRuns asks only XGetSelectionOwner for WM_Sn. That misses EWMH-only managers. It is also a snapshot: nothing watches for the owner changing. The root is watched with SubstructureNotifyMask and PropertyChangeMask only, and that serves maximize requests. I want a second test as well: the root's _NET_SUPPORTING_WM_CHECK names a window, and that window's own property names itself. Requiring the self-reference makes a stale property left by a dead manager not count. Reading the property of a destroyed window fails; ReadLongs ignores that error and returns nothing, so a stale property simply yields None.

To notice changes, I track the announcers last seen: the selection owner and the check window. I select StructureNotify and PropertyChange on each, so that their destruction and property changes arrive as events. On the root I add StructureNotifyMask and intern MANAGER, because a new WM_Sn owner broadcasts a MANAGER client message whose data.l[1] is the selection. MayChangeWindowManager filters events by checking three things: a _NET_SUPPORTING_WM_CHECK change on the root or on a watched window, the DestroyNotify of a watched window, or that MANAGER message. FollowWindowManager then looks again, watches any new windows, and reports whether a manager runs. I call it once in the constructor so the first announcers are watched.

The backend remembers the previous state. When a manager was running and no longer is, it tells each client window that the manager is gone. It copies the ids first, because the handlers run during restore may destroy windows. Tests should cover a fluxbox-style check window being counted and a stale check property being ignored. They should also cover mutter-hidden windows reappearing when the manager exits, and a new manager's arrival not triggering a restore.